The keyboard choices for the three slots, set in the Properties window or saved in the settings, do nothing to the running keyboard. It stays on Generic. Picking a layout such as Turkish F should switch the keyboard at once. Picking Generic should switch it back. The saved choice should be active again at the next start.

In DictionaryApp::Run, a KeyboardChoiceApplier is built over the keyboard and the layouts. Only sourceLanguageChanged is wired to it, and that calls ApplyKeyboardChoice(source). The choices it holds start as Generic and nothing ever fills them, so the keyboard never leaves Generic. MainDialog is gaining a keyboardChoicesChanged(kb1, kb2, kb3) signal. It is emitted from ReadSettings before SetDirection, and again when Properties reports a change, followed by sourceLanguageChanged. On the app side I connect it with the keyboard as context and copy the three values into choices.choices().choice for each slot up to KeyboardChoices::kSlots. I keep this a plain store rather than applying the layout here. Applying stays with the sourceLanguageChanged handler, which knows the current source, and the dialog already sends that signal right after a change. Order matters: this connection has to be in place before ReadSettings runs.

A test should drive the Turkish combo in Properties. Choosing F should turn emulation on with Turkish as the language, and choosing Generic should turn it off. After choosing Q and pressing OK, a restart should come up with Turkish emulation on.